The PTY-backed receiver simulator sends bytes late. Its timed poll() sleeps can end up to the kernel's default timer slack (about 50 us) after the next byte is due, so the last byte of every reply arrives late. It should pace output the way a real line does.

Today PtySimulator::serve runs one long loop. It takes due bytes from output_ into unsent_ and sends them, then lingers and closes once the simulator is closed and nothing is left. After that it computes a ppoll timeout from output_.nextDue() and sleeps. The timeout is correct, but the kernel lets a timed wait overrun by the thread's timer slack. The default is tens of microseconds, which is a sizeable part of a 173.6 us byte time. So each reply's final byte is late, and a client that sleeps until a reply can have arrived at the line's pace would miss it. I also think this is probably why a client-side test that counts wake-ups per paced reply needs the simulator to be punctual.

My fix is to set the timer slack to its minimum with prctl for as long as serve runs, and to restore the previous value afterwards. An RAII guard on serve's thread does this. It covers both serve on the caller's thread and start/stop. Because the guard puts the old value back, a caller's thread does not stay altered. It skips the restore if PR_GET_TIMERSLACK reported nothing usable. Spinning or busy-waiting would also cut the lateness, but it wastes CPU, which is exactly what the SerialPort work is trying to avoid.

While I am in serve, I split the loop into serveRound and waitAndReceive, each returning an optional Status, so the guard sits neatly around the whole loop. I also pull the timeout choice out into NextWait. Behaviour should otherwise stay the same. Poll still waits without end when nothing is queued or when unsent output waits for the line. EINTR should keep just starting another round. The header comment needs to mention the timer slack.